An LDAP server that accepts the connection and then never answers can block a login thread indefinitely. Today the connect time-out covers only establishing the network connection. Any later wait for a reply, such as the wait on a search, has no limit. A stalled directory should fail the request within the configured connect time-out, just as an unreachable one does. A connection that stopped answering should not be reused: the next login should connect afresh, so that one stuck server does not tie up threads for good.

The constructor of LdapConnection sets the protocol version, LDAP_OPT_NETWORK_TIMEOUT from server_->connect_timeout(), and turns referrals off. The network time-out only bounds the connect itself. In search, ldap_search_ext_s gets a null time-out argument, so the synchronous call waits for the result with no limit. On a negative code, only LDAP_SERVER_DOWN clears bound_. A search that hangs therefore never returns, and nothing marks the connection as bad.

I don't want a second setting, so I'll reuse the connect time-out as the bound on every answer. In the constructor I'll also set LDAP_OPT_TIMEOUT from the same timeval. That should probably cover the synchronous calls that don't take a time-out argument, the bind being the likely one, though I still need to check how the library applies it there. For search I'll pass an explicit timeval built from connect_timeout() instead of nullptr, which makes the bound visible at the call. When the result is LDAP_TIMEOUT, the connection is in an unknown state with a request still outstanding, so I'll clear bound_ just as for LDAP_SERVER_DOWN and let the next login reconnect. The error still comes out through error_text as an LdapError. The timeval takes whole seconds from count(), which assumes connect_timeout() is counted in seconds. That is worth confirming, because a sub-second setting would become zero.

A test should stand up a listener that accepts the connection and then stays silent. It should check that a search fails with LdapError after about the connect time-out rather than hanging, and that the next use reconnects instead of reusing the old handle. A second case should show that a server which is merely slow but answers within the limit still succeeds.